Undoing the first build of a project leaves it unbuilt, with no layers on the timeline or in the file. Yet the build's voices keep playing, and an export still writes them. After that undo, nothing from the build should play or export. A redo should bring the build back exactly as it was heard.

Today the undo/redo path takes the restored voices with TakeRestoredVoices and calls SyncVoicesToResults only when CurrentProject.built is true. Stepping back over the first build clears built, so nothing touches LivePlaybackEngine. Its voices stay as the build left them, and so does the mix they feed, which probably includes export. Each caller would have to repeat the unbuilt branch, so I want a single UI-thread function for the history step. For a built project it does what the callers already do. For an unbuilt one it compacts every voice away under a VoiceListEdit and relocates playback to GlobalAppState.playhead. The restored voices are still taken in both branches, so nothing stale is left for a later sync.

I still need to check that CompactVoicesLocked with a predicate that always returns false really drops every voice. The test fixture's UndoOrRedo helper should call the new function. The test should build, undo, and expect results and voices to be empty and the export's stemRms to be empty. It should then redo and expect the heard layers to match the original build.